Message boxes shown through the standard system call do not reliably get the skinned extended border that our other dialogs get, and nothing checks that they do. When a skinned application pops an OK/Cancel box, it should be adapted like any dialog. Its border window should sit around it at the frame offsets and be visible. A click on the close button drawn in that border should dismiss the box with the Cancel answer. The border window should then go away with the box. Without this, message boxes look out of place or cannot be closed from the skinned frame.

The DialogBorder fixture already covers windows the tests create and drive themselves. The border-window cases build a frame from `kFrame`, then check offsets, shadow and client area. A system message box is different. `MessageBoxA` creates a `#32770` window and runs its own modal loop, and the call does not return until the box closes. So nothing after the call can look at the live box. I need to look at it from inside that loop. Whatever makes the dialogs hook attach a `BorderForm` to message boxes probably lives in the adapter or hook code, and that still needs a look. This test has to pin the visible outcome.

To get inside the loop I use a thread timer with no window, `SetTimer(nullptr, 0, 10, VisitShownBox)`. The modal loop dispatches its callbacks. Each tick enumerates the thread's windows and looks for a visible one whose class name is `#32770`. That needs `GetWndClassName`, so I include the skin utils header. Once the tick finds the box, it kills the timer and hands the window to a stored `std::function`, which needs `<functional>`. I could install a CBT hook to catch creation instead. Polling for visibility is simpler, though, and it waits until the box is actually shown and the border should exist.

Re-entrancy needs care. The visitor pumps messages itself, so a pending timer tick could run the callback a second time. I move the visitor out and clear it before calling it, so it runs at most once. A failing test must also not hang. The wrapper posts `WM_COMMAND IDCANCEL` to the box if the box is still a visible window after the visitor returns. That fallback also produces IDCANCEL, so the returned answer alone cannot prove the close button worked. For that reason I record `closed` inside the visitor, after dispatching at most 100 pending messages and before the fallback runs.

Inside the visitor I check several things in order. The window's adapter must be a `TacDialogWnd`; if it is not, or it has no `BorderForm`, I stop early and the assertion on `adapted` or `bordered` reports it. The border window from `BorderWnd` must be visible. Its window rect must start at the box's left minus `LeftOffset()` and top minus `TopOffset()`. Then I act like a user. I take the centre of `CloseButton.Rect` and confirm that `BorderForm->HitTest` reports `HTCLOSE` there. Then I send `WM_NCLBUTTONDOWN` and, if the border window still exists, `WM_NCLBUTTONUP` with `HTOBJECT` at that point.

After `MessageBoxA` returns, the answer must be IDCANCEL. With `MB_OKCANCEL`, closing the box maps to Cancel. Border teardown may be deferred, so I call `FreeReleasedProviders()` and drain the queue. Then I expect the border handle to be either gone or hidden. A leftover visible border floating over nothing is exactly the regression worth catching.

Some edge cases stay open. The timer ID is returned by `SetTimer` and killed again after the call, in case the box never showed. The global visitor is reset so later tests start clean. If the adapter side needs changes for message boxes, those belong in the hook and adapter code. This test only needs them to produce an adapted, bordered box that closes through its border.